The test helper that reads the game's picture from the page's canvas no longer works. The game now draws on that canvas from its worker, through an OffscreenCanvas, so the page's script cannot take a 2D context on it. The frame-checking tests need to read the shown pixels again, as RGB in base64.

The read_canvas script takes the page's #canvas and calls getContext('2d') on it. It then reads 640×480 pixels with getImageData, drops alpha and returns btoa of the bytes. The SDL canvas driver now draws on Module.canvas, an OffscreenCanvas in the game's worker. So the page's element has handed its control to the worker, and the page can no longer get a 2D context on it to read back pixels. Reading the pixels from inside the worker would need a new channel to it just for tests.

The simpler way is to treat the visible canvas as any picture. I make a fresh 640×480 canvas in the page, drawImage the game's canvas onto it at 0,0, and read that copy's data. The output stays the same, one base64 string of RGB, so the callers that decode it should need no change. That is probably so, but I should check them. The existing frame-waiting tests should pin this down by still seeing the arm move. One caveat: a hidden headless tab shows a stale canvas, so the frames_while_away capability decides when those tests read.